Several source files each carry their own private copy of the same small helpers: duplicating a C string into a delete[]-owned buffer, and checking whether a character is a backslash or forward slash path separator. The copies drift in small ways, such as how a null input is handled. One shared definition of each is wanted, so every caller behaves the same and there is one place to fix.

Today the mesh-changes code, the game data folder and the pak registry each define an anonymous-namespace copyText that calls strlen on its argument, so it cannot take null. The folder and registry work around this with root ? root : "", while the pak file does the strlen/new/memcpy inline for its path. Path splitting has two local isSeparator functions, one in the pak file entry code and one in the file that builds folder levels and finds file names. I am declaring both helpers next to kxrlStrCopy in the utility header. The duplicator treats a null text as empty, the same way kxrlStrCopy treats a null source. The separator test is a small inline in the header, because it runs per character in loops and is too trivial to need an out-of-line body.

Callers still decide for themselves what null means. setGroupName keeps its own null check because it stores nullptr rather than an empty string. setBitmap has to keep passing the KxRlNoBitmap marker through by pointer and duplicate only real names. Any file that drops its local copy needs to include the utility header; the mesh file and the pak file are two that do not include it yet. A test should pin down that a null input gives a one-byte empty string, that a normal input comes back as an equal string in a distinct buffer, and that the separator test is true for '\\' and '/' and false for ':' and letters.